The desktop shell's public header describes and shapes itself around GTK 3 and WebKitGTK. The configuration it is built from, the page table and the grant of shell operations all live in the UI-configuration module rather than in the shell. The header also exposes the application's origin and an "--automation" check as if every host had them. That makes it hard to put the shell on another window system. The shell's public interface should describe only what every host shares. Each host should decide the window-system details, such as its own page origin and whether a WebDriver may attach.

Today the shell header opens by calling itself the launcher's shell "on GTK 3 and WebKitGTK". `run_shell` takes a `ui_config::AppContext`, so the shell depends on the configuration module. The header re-exports `kAppScheme` and `kAppOrigin` from `shell::` as the application's fixed origin. It also declares `automation_requested()`, which reports whether the command line holds "--automation". The `automation` option's comment names WebKitWebDriver. Inside the bridge, a call is refused when the caller's origin is not `kAppOrigin`. The origin is therefore a compile-time constant rather than something the host provides.

The problem is that GTK-specific facts sit in the part of the shell every host has to share. The dependency also points the wrong way: the shell's own context type, asset table and operation catalogue live in `ui_config`. The chat window's configuration lives there too, although it is the chat feature's business. I want the context type, its builder, the asset table and the operation catalogue to move into `shell`. The chat window config should move to `chat`. The header's comment should explain the split: a host implements the window backend and `run_shell`, and shell/gtk/ is one such host.

The bridge should receive the origin as a constructor argument from its host. I could keep the `kAppOrigin` alias or a forwarding header in `ui_config`, but that would keep the old coupling alive under another name. So I drop the aliases and `automation_requested()` from this header. The `automation` comment becomes "unset: the host decides", and it still says the GTK host turns automation on with "--automation". I have to check where that check now lives in the GTK host.

Callers need a look. Any code that used `kAppOrigin`, `kAppScheme` or `automation_requested()` through this header has to get them elsewhere. This header no longer includes the bridge header, so code that relied on getting bridge types through it must include it directly. The main program switches to `shell::build_app_context` with `ui_config::embedded_pages()`, and the e2e probe switches to `shell::build_app_context` with its own `e2e::probe_pages()`. The probe uses `chat::chat_window_config()`. The chat window keeps its label, page, title and sizes, now defined in `chat`.

The bridge test now builds its context with `build_app_context` in `shell` and passes "zorvanel://localhost" as the origin. Tests should pin down two things. A call from that origin reaches commands and operations. A call from any other origin is refused with the "not of the application's origin" message, which proves the comparison uses the origin passed in and not a constant. The moved page-serving test should keep covering lookup, fallbacks, decompression and script hashes against the relocated asset types.